When a named window is closed while maximized, the next start sometimes brings it back as a normal window. The window manager may take the maximized or full-screen state away from a window it no longer shows, and that can reach the window before its geometry is saved. The saved geometry then describes the stripped-down state rather than the window the user actually closed. What is wanted is that saving a hidden window stores the window exactly as it was when it was hidden, state included, so that it reopens the way it was left.

Right now saveWindowGeometry builds the stored value on the spot. It takes saveGeometry(), adds the shadow margins, normalContent and the margins the custom shadow uses for the normal state, and passes them all through contentGeometryValue. That describes the window at the moment of saving. For a window that is already hidden, that moment can come after the window manager has cleared its maximized state, so the value records a normal window. Nothing in this flow remembers what the window looked like when it stopped being shown.

My plan is to move the value computation into a private helper, storedValue(), built from appliedMargins, normalContent and the normal-state shadow margins. I call it when the window gets QEvent::Hide, for named windows only, because only those are saved, and I keep the result. In saveWindowGeometry I use that kept value when the window is not visible and a value was captured. Otherwise I compute it live as before. I considered saving to settings directly at hide time, but saveWindowGeometry is the entry point callers rely on and still decides whether to save at all (settings, everShown). I also considered ignoring state changes that arrive while hidden, but that touches far more of the state handling than this needs. Once the window is shown again, isVisible() is true, so any stale hidden value is skipped. A window that was never hidden has an empty captured value and takes the live path. I also change the log line to say whether the hidden or the shown value was stored.

The test should show a named window, maximize it and close it. It then clears the window states on the handle, as a window manager would, waits until the window is no longer maximized and calls saveWindowGeometry. The stored normal geometry must equal the expected content, and the maximized flag must still be set.